The component never decides it can unload. Its own per-thread state, such as the located service instances, the global object and the tab-set cache, keeps objects alive, so the live-object count never reaches zero. It should be able to unload whenever no host holds any of its objects. Hosts also need a way to ask whether a service factory is installed without raising an error.

Today Locate<T>() fills a per-thread ThreadSlot<T> with Create<T>() and holds that Ref for the life of the thread. The unload decision rests on LiveCount(), which counts every live Object. Those slot instances, the GPlexion global and the cached tab sets therefore always count, and the component looks busy forever. I don't want to skip creating them or drop them early. Instead I mark each one with KeepInModuleState(), and AnyHeldOutsideModuleState() treats a kept object as busy only when its RefCount() is above 1. In Locate the instance is marked right after creation. The null check matters because Create<T>() can yield an empty Ref, and marking is idempotent.

The Object base needs the kept-object registry, and GPlexion::Global and the cache builder need the same marking. Separately, I'm declaring HasFactory(type_index) plus a typed template so a caller can probe without FactoryFor raising. Tests should check that a located service alone doesn't block unload, and that a host holding one does.